On the notes screen, the fixed gap above the "outside" and NCM banners stays in the column even when the banner is hidden. This leaves uneven blank space between the parts of the screen. The gap should show only while its banner is visible, and it should keep the right compact or normal size.

Separately, the compact/normal font size of the numbering-breaks and PDV-configurations buttons does not take effect. The application's style sheet overrides the point size that is set on the font. These buttons should visibly follow compact mode.

Today `applyCompact` rebuilds the column's spacing. For each widget with a positive gap it calls `insertSpacing` at that widget's index, and the banners get their gaps there like everything else. `refresh` then only shows or hides `m_ncmBanner` (and the outside banner). A hidden widget gives up its space, but the spacer item in front of it keeps its height, so a hidden banner still leaves a gap behind. I could remove and re-insert spacers on every refresh, but that duplicates the bookkeeping in `applyCompact`. Instead I'll have `applyCompact` remember the spacer item it just inserted for each banner. It gets it through `itemAt(at)->spacerItem()`, keeps these in `m_bannerGaps`, and clears that list whenever the spacings are rebuilt. A new `fitBannerGaps` then resizes each remembered spacer to 0 or the gap (6 when compact, 8 otherwise) with `changeSize`. It calls `invalidate` on the column only when some height actually changed, so repeated refreshes don't cause needless relayouts. It runs at the end of the banner branch in `refresh` and right after `applyCompact` inserts the spacings. Both paths have to agree, because a compact switch may happen while a banner is hidden.

For the buttons, `setFont` with a point size loses to the style sheet's font size. So I'll set a per-button style sheet with a pixel `font-size` of 12 or 13 instead, with a short comment explaining why. Other dense fields in the project are moving to style-sheet sizing too, and the buttons' size in the application style sheet is probably also in pixels, which still needs a look.

Tests should check that the space above each banner is zero while it is hidden and equals the gap when it is shown, in both compact and normal mode. They should also check that the buttons' effective font pixel size follows compact mode, alongside the existing `minimumHeight` checks.